The headless test shell cannot stand in for a desktop that holds the tray icon's menu itself and lets the user pick from it without a popup. So nothing can check that such a menu matches the popup and that choosing an item raises the same MenuClick. Tests need a way to make that choice and to find the icon's window.

The headless TrayWindow only answers PopupMenu, through shell_.choose. A tray window can now also be offered a standing menu with a callback. The headless window records the menu in `offered` and the callback in `chosen_`, but tests have no way to fire that callback. I am adding ChooseOffered(index). It does nothing once the window is Destroyed(). Otherwise it calls the callback through a local copy of `chosen_`, because the choice may lead the owner to offer a new menu and replace `chosen_` while it runs.

Tests also have to reach the right window. TheIcon() already returns the single icon or null. TheIconsWindow() builds on it: it looks through Windows() for the one whose Handle() equals the icon's hWnd, and returns null when there is no single icon or no window matches. The property test should pin down that before any item is added the offered menu is empty. After random adds, enables, removals and default changes, the offered menu should read like the popup, and choosing the same index in either should give the same click.